The Windows and Qt shells each keep their own copy of the startup and menu behaviour. Each fills in missing options (settings store, program launcher), holds the shared state, and runs the menu commands: parse, save options, exit, about, system info. Every fix has to be made twice, and the copies already drift apart. The shared session behaviour should live in one place that both shells use. Each shell should keep only what is native to it: windows, cursors, dialogs and prompts. Visible behaviour should not change.

Right now WinApplication takes a WinOptions and stores it in options_, then patches the holes in its constructor body. A null instance becomes GetModuleHandleA(nullptr). A missing settings store becomes a RegistrySettingsStore. A missing launcher becomes the local LaunchProgram. The Qt Application does the same with QtSettingsStore and LaunchDetached. Both keep a state_ member whose options Main clears. Both have their own StartSysInfo that forwards options_.locateSysInfo and options_.launchProgram. On Windows, ShowAbout builds a frmAbout, and frmMain routes every menu command through a switch and the parse commands through a local BusyCursor wrapper. That logic is platform-neutral, and it is duplicated.

I want one session object that takes the options after platform defaults are applied, through a shared WithPlatformDefaults helper, plus the prompts. Each shell builds it in its initializer list. Main then clears session_.State().options. StartSysInfo leaves the shells. On Windows, the About box becomes frmMain's concern, so the frmAbout include moves out of this file. The Windows shell keeps only instance_, which still defaults to GetModuleHandleA(nullptr) and feeds LoadPictures, and prompts_.

Construction order is the subtle part. prompts_ must be declared before session_, because the session takes *prompts_ by reference. When no prompts are supplied, a Win32Prompts is built over *this while this is still under construction, as happened before. Options are moved into the session, so instance_ and prompts_ have to be read out of options first, and I need to check that the member declaration order really matches. frmMain gets its menu plumbing from a shared base built on app.Desktop(), and it supplies only native pieces such as a wait cursor and save-option hooks. The UI tests should pin down that menu commands, About, and a save-options box shown twice still behave as before. They probably also need to drive the same box more than once in a row.